Two problems in the shared UI controls. First, when a hint in the status bar's second panel is longer than the panel, it is simply cut off, often mid-word and with no mark that anything is missing. It should end in "…" and show the full text when the mouse rests on the panel. Second, the order dialog cannot take new wording for its radio choices when the program language changes without rebuilding them. It should keep the same buttons and the current selection, and only change their labels.

Today the second status panel is a plain QLabel. A text wider than the panel gets clipped by the holder, with no ellipsis and no way to read the rest. I want a QLabel subclass, ElidingLabel, whose text() stays the full string, so callers and tests still read the real hint. It paints a right-elided version fitted to contentsRect().width(), with a single-line flag and the label's alignment and foreground colour. On a ToolTip event it shows the full text only when the elided text differs from text(), and hides the tooltip otherwise. A public shownText() lets a test check that the shown text ends in U+2026, is a prefix of the hint, and fits the width. I considered setting the tooltip property on each text change, but that means hooking every setText, and the check should happen at hover time against the current width anyway.

RadioGroup::setItems rebuilds every button, which resets the selection and the layout. For a language switch I add setItemTexts. If the count matches, it stores the texts and relabels group_->button(i) in place. If the count differs, it falls back to setItems. This relies on the buttons having ids 0..n-1, which rebuild probably assigns; that needs a look.

While I'm in rebuild, I also remove each old button from the grid before deleting it, so the layout doesn't keep stale items. Tests should cover long and short hints, the tooltip text, and that relabelling keeps itemIndex.